The log still gets flooded during polling. The repeat-suppression window is 1 s, which is no longer than the slowest poll, so a once-a-second exchange can escape thinning. The Wrenbox device also logs the same "Unknown Response" acknowledgement line on every status poll. Repeated polling lines should be thinned out too, while every distinct exchange and every failure is still logged.

Today SynchronousSerial suppresses logging an exchange whose exact text was logged less than kRepeatedExchangeLogMilliseconds ago, and that constant is 1000. The slowest poll runs once a second, so its repeats probably arrive at or just past that limit and still get logged, and only the fast polls are thinned. I raise the window to 2000 so it is longer than the slowest poll. Wrenbox's ResponseAvailable_Event also logs "Process: Unknown Response = " plus the line every time. That line is the identical status-poll acknowledgement once a second, and it bypasses the repeat check entirely.

Rather than copying the timing logic into Wrenbox, I make the existing check available to subclasses. I rename mLogsExchange to LogsExchange, move it to protected, and keep its behaviour the same. The callers in Write and SendNextCommand need the new name. Wrenbox then routes its unknown-response text through the same check, which shares the per-text clock. The test should no longer assume one-second windows. It should wait two windows plus a margin, count "Send: M" against elapsed time divided by the constant rather than by 1000, and still require that non-repeated commands such as P1 and P0 appear.